T-SQL queries that name a column as `name = expression` in a select list, for example `SELECT Total = a + b` or `SELECT 'Total' = a + b`, are not translated correctly for SQLite today. They should produce a column with that name, as the server does. The quoted name must not be sent as a bound parameter value.

At present, the only code that knows the boundaries of a select list is the rewriter's file-local `AcabaLaLista`, which is hidden in an anonymous namespace. Nothing recognises T-SQL's `name = expression` naming. Parameter marking also needs to find these names: it binds every '..' literal not preceded by AS, so `'Total' = a + b` would probably lose its name to a placeholder. I am moving `AcabaLaLista` into the shared lexical header. I am also declaring a single scanner, `AliasesConIgual`, that returns the token index of each such name in [a, b). Both the rewriter and `MarcaParametros` can then use it, which is better than writing the depth tracking twice.

The scanner tracks depth. An item begins after SELECT or a comma and only while that depth's list is open. The first item skips DISTINCT/ALL and TOP with its count, PERCENT and WITH TIES. A name is a string, an identifier or a non-reserved word, followed by a single "=" and not "==". Tests should cover quoted, bracketed and bare names, names after TOP, and nested subqueries. They should also check that WHERE comparisons are never taken as names.